When a product's type changes on the Products page, its node in the main tree keeps the old type and the old icon until the whole tree is rebuilt. Editing a product should update that node in place, so the tree shows the new type immediately.

QZNodeFiller builds product nodes in ProductNode. It stores the row's type in the node's QZNodeInfo payload and picks the icon from pictures by Product plus the type. After creation, the filler offers nothing to change either one. The products page, whose declarations include UpdateProductNode(productId, type, name), needs to bring an existing node in line with a saved edit. Refreshing the whole tree would also lose the user's place. I'd rather keep the rule "type decides icon" inside the filler, next to ProductNode, than have the form read the payload and pick pictures itself. So SetProductType reads the payload with QZTreeView::Info, sets productType, writes it back with SetInfo, and resets the column-0 icon from the same picture lookup ProductNode uses.

The caller probably sets the caption separately, since the node's text is not part of the type. A test should pin down two things after changing a product's type through the form: the node's payload productType and its icon match the new type. It should also check that the rest of the payload, such as the row id, is unchanged.